The help test, which checks that every analysis window explains itself, breaks once the points window shows its pages through a form's tab bar rather than a tab widget. The test should find the tabs either way, so that both analysis windows keep being checked.

Today the help test's modal handler looks up a QTabWidget in each analysis dialog ("Ana_Points", "Ana_Odds"). It asserts the widget exists, waits until it has two tabs, and then walks the tabs. The points window is moving to a form that has a Tabs control, which the form view turns into a bare QTabBar whose titles come from the control's items and tips from its item tips. That window will have no QTabWidget, so the lookup returns null and the assertion fails. The odds window probably still uses a tab widget, so I can't just switch the lookup to QTabBar everywhere.

The fix is to look for a QTabWidget first and use its tabBar(). If there is none, I fall back to the dialog's own QTabBar. Both expose count() and the per-tab text and tooltip, so the rest of the loop can stay as it is once it works on a QTabBar. The test still pins down two tabs per window and a help text on each one, whichever way the window builds its tabs. I need to add the QTabBar include.